Importing mail only works with individual message files right now. Users also want to point the import at a folder of messages, a Maildir or an mbox file and have every message delivered into the chosen folder. Progress should still report as it goes.

Today ImportJob keeps a vector of paths and an index, m_next, and the timer steps through them one file at a time. That is why progress can say "Importing 3 of 12...": the total is known up front. An mbox or a Maildir holds many messages behind a single path, though, so one step per path no longer matches one message. Rather than grow the path loop inside the job with a branch per format, I want a separate MailSource that takes the paths and hands back one message at a time. The job would own it through a unique_ptr and count how many it has read in m_read. Because MailSource is only forward-declared in the header, the destructor has to be declared here and defined where the type is complete.

With a streaming source the total is no longer known in advance, so the progress text becomes "Importing message N...". The problems list has to keep collecting per-message failures, such as a bad entry partway through an mbox, without stopping the rest. Tests should cover an mbox with several messages, a Maildir, a plain folder, a mixed list of paths, and an empty source. Each should check the delivered() count and the problems() list.